When `-o` writes through a folder that other users can also write to, the output can end up somewhere it shouldn't. A symbolic link left at the name used for the in-progress file sends the report into the file it points at. Keeping the old file's mode can change the permissions of that other file. Cleaning up leftover in-progress files also deletes other programs' files that happen to look similar. The run should fail cleanly in the first case, touch nothing it did not create, and clean up only leftovers belonging to the file being written.

Today `Output` first calls `removeStaleTemporaries` on the whole parent folder. It then opens `temporary_` with an ofstream in truncate mode, which follows a link and reuses whatever already has that name. At commit it calls `chmod` on `temporary_` by path to restore the remembered `mode_`. Each of those steps resolves the name again. A link planted at `.name.part-PID` therefore gets its target truncated and written, and then gets its mode changed. The folder-wide sweep matches any dot-prefixed `.part-` file whose process is gone, so it removes files like `.backup.part-N` that belong to other programs.

I want the temporary file to be created fresh, so that nothing already at that name is reused. I plan a `createTemporary` helper that `writeStore` can share. An exclusive create should report "File exists", and the CLI test can check for that text. From then on I work only on the descriptor. `fchmod` applies the mode: the old file's mode if one exists, otherwise 0666 minus the umask, which I read by setting it and restoring it. The stream opens `/proc/self/fd/N`, so it writes the file I created no matter what happens to the name afterwards. That removes the need for `mode_` and for the commit-time `chmod`, and `descriptor_` takes its place in the header. If opening fails, I close the descriptor and remove the temporary, which is only done when the descriptor shows I created it. The destructor closes it too. The failure check becomes `is_open()`. The sweep now takes the target path, so it matches only that target's own leftovers. The device/FIFO branch stays as it is.

Tests should plant a link at the temporary name and check three things: the run fails with the expected message, the victim keeps its contents and its 0600 mode, and no report appears. A second run should succeed while leaving `.backup.part-*` and `.notes.txt.part-*` files in place.